The main window class today offers only construction, destruction and a way to get the single instance. None of the editor's user commands are declared on it: opening, saving, tabs, search, font size, commenting, running and stopping simulations, output refresh, recent files, diagrams, help and conversion. Nor does it hold the state that tab pages and the run, output and plot code need to reach. The rest of the application cannot be written or built against it. The window should declare its full set of commands and shared state, so those parts can be implemented in separate source files and linked together.

At present the Editor header declares a Q_OBJECT main window with a constructor that takes a configuration path, a destructor, a static getInstance, and two private members: the static instance pointer and a QString holding that path. There are no slots, no signals and no shared fields. Any code that wants to open a file, run a job or update the toolbar has nothing to call, and widgets deep inside a tab can reach the window through getInstance but find nothing useful there.

The cause is that the window is meant to carry every user command as a slot and to own the configuration, the document tabs and the simulation jobs, but the declaration was never filled in. I am writing out the whole public surface in one go. That covers file handling (loadFile, saveFile, slotOpen, slotSave, slotSaveAs, reload from disk), tab management, search and cursor tracking, font sizing, comment in and out, running, suspending, killing and finishing processes, output and result display, the recent-file and diagram menus, help and about, analysis and conversion. I also add an addToLog signal. Private helpers for building the toolbar, shortcuts and menus keep the constructor readable.

I am making the shared state public fields rather than accessors: currentTab, tabWidget, configuration, jobs, lastDirectory, outputFont, lastCursor, plus the toolbar widgets, actions and menus. The tab pages and the run, output and plot code are expected to read and poke these directly through the single instance. Wrapping each one in a getter would add a lot of boilerplate for no real encapsulation, because the window is a singleton hub anyway. To keep the header cheap I forward-declare the widget and helper classes. I include only what is held by value or used in a signature: run/job.h for JobList, QFont, QTextCursor, QString, QStringList and QPoint. QProcess is needed because slotFinished takes QProcess::ExitStatus.

The constructor parameter becomes rcPath, and the stored path goes away. The configuration is now reached through the Configuration pointer. That means the constructor's definition has to change accordingly, and anything that read the old path member needs a look. slotRun takes two defaulted bools, overwrite and syntaxOnly, so it can still be connected to plain signals. closeEvent is declared as an override. slotCloseTab and updateFileInfo return bool so callers can abort on a refused close.

Because moc generates references to every declared slot and signal, each slot needs a definition somewhere, or the build fails at link time. So I am adding separate source files with placeholder bodies for the file and tab commands, for conversion and copying the input file, and for updateDiagramMenu. I am also adding a placeholder convertLoadedFile for batch conversion. The placeholders return neutral values: false from loadFile, saveFile, slotSave and slotSaveAs, an empty string from makeFileNameCopy, a null tab from getNewTab, and true from slotCloseTab and updateFileInfo. That way, if anything consults them before real implementations arrive, closing is probably not blocked. The remaining slots and helpers still need definitions in their own files before the whole thing links.

A test should pin down that the project compiles and links with the full declaration, so every declared member has a body. It should check that getInstance returns the constructed window, and that the placeholder close and file-info paths report success. Once real bodies land, tests should check that opening a file and then saving it round-trips the text. They should also check that the run, suspend and kill slots move the job state as expected.